Printed development and remarks text can run past the right edge of its block. The wrapping only counts characters (at most the field's width, and at most 130), so in a proportional font a line of wide letters prints wider than the room the block has, and the strike-outs after the text can overrun the same way. Lines should also respect the printed width: a word that would pass it moves whole to the next line, a word wider than a whole line stops the wrapping and shows up in the cut-text report, and strikes stay within the room. Without font widths, wrapping must behave exactly as it does now.

Today WrapPieces, which sits under WrapText and MeasureWrappedText, ends a line only when it holds w characters or meets a line break. On a full line a blank or hyphen is dropped, and otherwise the current word goes back to the next line, or stops the wrapping when it is longer than the width. WrapAndStrike then pads with five strike characters, or a line of w of them, by character count. Nothing knows how wide a character prints. PrintRecordText hands over the field's FontNumber as w, so a proportional font can push a full line past the block.

I'll add a second limit next to w: a table of per-character widths for the font and the room available in 0.1 mm. It defaults to empty, and empty means the old behaviour, so every other caller compiles and prints as before. Each character has two widths. Advance places the next character and includes character spacing. Reach is where the glyph ends if it is the last on the line. A character fits when the running advance plus its reach stays within the room. A blank always fits, because trailing blanks do not print. The running width resets with the line count in endLine, so each line, paragraph breaks included, gets the whole room.

I want to reuse the existing word-handling path rather than write a second one. Until now that path was only reached on a full line. Now a character can fail to fit before the line is full, and then the existing code moves the word back the same way. Two things change there. The rule that drops a break character has to apply only when the line is really full by count. A hyphen that does not fit the width must not vanish; it should go down with its word. And when the failure is width-caused and the word cannot be placed, which probably means it already starts its line, nothing can help: the wrapping stops there. LongWord records the word, at least one character long. That covers a lone hyphen, where the scan from wordStart would otherwise give an empty word and the cut would go unreported.

Strikes need the same care. The five-character strike and the full strike line are cut to what fits the room. The end sequence is appended to the last line only if the closed line still fits, and otherwise moves to the next line. The filled last line is trimmed to fit. I'll keep the trimming in one helper, which returns how many characters fit, and the wrapper checks each character by the same rule, so the wrapper and the strike code measure alike.

The printing side has to build the limit from the field's font, the canvas's character spacing and the block's extent. That means PrintRecordText now needs blockStart and blockEnd, so its callers need a look. The header comments and TWrapMeasure's LongWord comment should mention width as well as length. MeasureWrappedText must get the same limit as the actual wrap, or the cut-text report will disagree with what is printed.

For tests, every existing wrap case should give identical lines when run with room to spare. That pins down that the width path does not change character-only results. A font where 'W' is double width and a blank half width lets me check the main cases. A wide word moves whole. A trailing blank does not count against the room. A line breaks after a hyphen. Each paragraph line gets the full room. A word wider than a line stops wrapping and is reported, together with the measured line count. Strike cases should show the end sequence moving down when it does not fit, and filled lines cut to the room.